The tests that drive real dialogs and message boxes repeat the same two-line "wait for a modal window, then grab it" step over and over, both in the test file and in the shared box helpers. The copies have drifted. Some wait for the exact dialog type they need. Others wait for any modal window and only then check whether it is a message box, so they can give up early without any sign of failure. I want one shared way to wait for the next modal window of a given kind, used everywhere, so every test waits for the window it actually expects.

Right now each timer callback calls QTest::qWaitFor with a lambda over QApplication::activeModalWidget(), allows up to 2000 ms, and then, except in the Escape test, qobject_casts the active modal widget to the type it wants. The directory-chooser and open/save tests wait specifically for a QFileDialog or a QMessageBox. The Escape test, the two Help tests, and pressInNextRealBox and readAndCloseNextRealBox in the helper header wait for any modal widget at all, and all but the Escape test cast afterwards. If some other modal window is active at that moment, the cast yields null, the callback returns, and the test only fails later for a reason that is hard to trace.

The cleanest fix is a small function template in the helper header, next to the box helpers, with T defaulting to QWidget. It waits up to two seconds until activeModalWidget() casts to T, then returns that cast, which is null on timeout. Putting the type in the wait condition, rather than checking it after a generic wait, closes the gap in the box helpers and the Help tests. It also turns the file-dialog waits into one-liners. I considered a helper that takes a predicate, but every call site only checks the type, so a template parameter is simpler to read. Because of the default, the Escape test can ask for any modal window, which is exactly what it did before.

Edge cases. When T is QWidget, the qobject_cast is trivially non-null for any modal widget, so the Escape test behaves exactly as before. That includes the timeout case, where it still hands null to QTest::keyClick just as the old code did; I am not changing that here. All the other callers already check for null and return, and that stays. The nested callback in the directory-chooser test runs the same helper from inside the file dialog's event loop, which is fine because qWaitFor just pumps events. The header needs QTest and QApplication available before the template. It already uses both in the existing helpers, so it probably includes them, but I should confirm.

Besides the test file, the two helpers in the header switch to the new function so that there is only one copy of the wait. I should search the rest of the test sources for any remaining qWaitFor-on-activeModalWidget copies and convert those too.

For verification, the existing RealDialogs and RealBoxes tests should keep passing unchanged; they are the real check that the helper finds the same windows as before. The behaviour worth pinning is that the box helpers now keep waiting past a modal that is not a message box, rather than giving up on it. A focused test could open some other modal widget first and then a box, and expect the box's button to be pressed. That test is only worth adding if it stays reliable.